The edit-mode state for stored tests lives as a loose flag in the shell globals, so nothing ties it to the test actually being edited. Tests can claim edit mode with no open test at all. Edit mode should exist only while the stored-test editor really has a test open. Tab tasks and the tests should read that state from the editor.

Today the tab-task test builds `TabTasks` from `program().globals()`. Its preload case forces edit mode by setting `globals().editMode` directly. The editor's host interface also exposes `editMode`/`setEditMode`, so the flag is owned outside the editor. That lets tests and callers put the program into an "editing" state that no stored test backs. I am moving ownership into `StoredTestEditor`, which answers `editing()`. `TabTasks` then takes the editor, reached through `program().editing()->editor()`, in place of the globals. The include switches from the globals header to the editing header.

Patching the flag in the test would no longer compile or mean anything. So in the preload case, when `editing` is true, I store a real sharpness test and call `editTestInfo` with its id, asserting that it succeeds. I then check `editor.editing()` against the data row before setting the test type and wear mode. The test should still pin down that `preloadOn` follows `runs` for each combination. The menu and editor tests need the same treatment, and the fake editor host loses its edit flag.